After a missed shot, the play screen only shows the miss burst and message. The child never learns what the right angle was or how far off the shot went. When the lesson's show-answer setting is on, a miss should show the correct angle and the size of the error on the field. That lets the child learn from the mistake instead of guessing again.

Today FrmTezra builds PlayModel from only sv.state, sv.random and sv.clock, so the model cannot see the lesson settings. It has no way to tell whether the answer should be shown. The model needs sv.run.settings passed in, and its judgeMiss should return the judged shot so the screen knows the correct angle. ShowMiss then takes the whole ShotTick rather than a direction and an end flag. I also keep the last miss in an optional member, because the miss follow-up clears the field and has to redraw the answer afterwards.

For the text I add a label, lblAnswer, under the horizon beside the Earth, where no invader stands. It is orange on black so it reads against the grey field, and it autosizes. Like the other hit labels it starts hidden, and RedrawField hides it each time. The orange answer line and the arc between the line and the answer go in the field drawing. The arc needs a check on the sign of scaleWidth, because screen angles are mirrored on a mirrored field. A test should pin down three things. The label stays hidden when the setting is off or the shot hits. A miss with the setting on shows it. It is hidden again after the next redraw.